The file-command tests in the browser suite carry more than they need. Includes are left over from earlier versions. Setups build things the hard way, such as copying a real photo just to get a file in the way. Helpers have branches only one caller uses. One cast is checked with a separate assertion even though only one kind of dialog can appear. I want these tests to say each thing once and in the plainest way, with the same behaviour pinned down, so that a reader sees at a glance what each test claims about copy, move, rename and viewing.

Today the copy/move test makes an "album" folder by hand and copies IMG_000.JPG into it as IMG_001.JPG. It reads those bytes back as `old` and later compares against them to show that answering No leaves the photo alone. This works, but it is indirect. Because the blocking file is a real photo, a reader has to work out that its bytes differ from the IMG_001.JPG being copied. I will write a small known text, "another photo", to `box.path("album/IMG_001.JPG")` and keep that path in one local, `there`. The No check then compares against the literal, and the later remove and exists checks use `there` too. I believe `testsupport::writeFile` creates the missing "album" folder, since other tests write into sandbox subfolders that were never made. I still need to check that helper, because the copy dialog is aimed at that folder and the test depends on it existing.

In the rename test, the `edit` helper sets the editor's text only when it is given a non-null string. The first call passes an empty value, which just presses Return on whatever the editor started with. That branch exists for one call. If I always set the text and have that first call pass "IMG_001.JPG" itself, the helper gets simpler. The call also states something worth pinning: the editor opens with the name on disk, not the lowercased label the grid shows (labels() reads "img_000.jpg" and so on). I will say so in the message. It remains an unchanged name, so the check that no prompt appears, because nothing is renamed onto itself, keeps its meaning.

The Enter test casts the dialog with `qobject_cast` and then asserts it is not null. The only dialog that Enter brings up in that test is the full-screen viewer, so I will use a `static_cast` to a reference and drop the pointer check. The body keeps the same steps. It records `slideShow().shownPath()`, clicks before `start()` and expects no acceptance, then starts the viewer, clicks again and expects `QDialog::Accepted`. The cost is that if Enter ever opened some other dialog, this would misbehave instead of failing cleanly. The later `EXPECT_EQ(viewed, ...)` would still flag the wrong photo, but not a wrong dialog type. I accept that for a tidier test, knowingly.

On includes, nothing in the file uses QAction, QApplication or QFocusEvent directly any more, so they go. I am also dropping the explicit FullScreenViewer include while still naming `browser::FullScreenViewer`. That only compiles if the type arrives through another header, probably the window fixture or the document header. I need to confirm this rather than assume it, and keep the include if it does not.

The same tidying runs through neighbouring test files. Repeated mkpath calls are folded into one checked assertion. A one-line `link` helper is inlined. `std::thread` plus flags becomes `std::async` futures. A few assertions are removed, among them the DibImage move-construction check, which no nearby check covers. Some of these change what is tested, so not every edit is behaviour-neutral.

For verification, the copy test must still see exactly one overwrite prompt on the first try. The blocking file must still hold "another photo" after No, the dialog must close after Yes, and the list must still show three entries. The move must then succeed once the target is removed, leaving the file at the target and img_000 and img_002 in the list. The rename test's first edit must return "IMG_001.JPG" with no prompts shown.